Today a teacher can load a pulse data file only by typing its name in the name box and pressing "実行/再実行". It should also be possible to choose a file in a file dialog or drop one on the window. In a browser there is no path, only the file's bytes. Either way the file must be checked exactly as a typed name is, with the same messages for a refused file.

At present `readPulseFile` reads the file into a buffer and decides what to do with it in the same function. If the buffer is within `maxPulseFileBytes` it hands the bytes to `parsePulseText`. Otherwise it parses the complete lines inside the first MiB, returns that error if there is one, and if not reports "大きすぎます（1 MiB まで）。" against the path. In a browser there is no file to open, only bytes and a name, so none of that logic can be reached. Copying it would let the two routes drift apart, and the goal is that they behave the same. So I am moving the size check and the prefix parse into a function that takes a `string_view` of the bytes and a name to use in messages, and `readPulseFile` will just call it.

With a `string_view` I build the prefix with `substr` and compare against `string_view::npos`. If no line break falls within the limit, the prefix stays empty. The demonstrator needs matching entry points for a path and for bytes, and the speaker program's separation hook has to run before either one. Tests should pin down three things. Bytes and the same file on disk give identical results. An oversized input with a bad early line reports that line. An oversized input with clean lines gets the size message under the given name.